When the screen size or theme changes, the menu tree is rebuilt. A text field the player was typing into, such as the player search field, comes back with its text but has lost the keyboard. Later keystrokes go nowhere. The field that had the keys should keep them, so typing goes on where it stopped.

Today OnScreenChanged and OnThemeChanged rebuild the tree and give back the saved widget states. They re-run the player search, settle the rebuilt lists, and then drop the kept lists. The carry-over restores texts, toggles and scroll places. It never records which field was current and editing, so the new tree has no focused input. Setting the field's text again is not enough, because the input only opens through a press. So the carry-over should record the focused field's path when it takes the tree. After the lists settle, I look that path up in the new tree and press on the field through ClickField. The press opens the field's input with the restored text, much as KeepChatFieldTyping already does for the chat field.

The call goes after SettleRebuiltLists and before ForgetKeptLists, so the restored rows are in place by then. Edge cases: no field had the keys, or the new layout has no widget at that path. Then the lookup gives null, so ClickField probably has to accept a null field, which still needs a check. The saved focus is read once, so a later reload does not reuse a stale one. A test should type into search_text, change sizes, and check that the text stays, the field is typing, and the next character adds to it.